When a settings file holds a line whose value is not valid UTF-8, for example an alias typed as Latin-1 ("Küche"), the program warns and uses an empty value. That part is wanted. Saving any other setting, however, rewrites the whole file. The original bytes of such lines do not survive that rewrite. This includes lines for keys the program does not know at all. The user's text should stay in the file exactly as written, through every save. It should only be replaced once the program itself changes that particular value.

Today `QSettingsBackend::writeAll` opens a QSettings on the real file, calls `setValue` for each value as a QString, then syncs and reports success from the status. QSettings does not patch single lines; it writes out every key it holds. A value whose bytes were not UTF-8 has already been read as text with replacement characters, so what gets written back is probably that damaged text, not the user's bytes. An unknown key such as a Latin-1 "Notiz" in [General] suffers the same way, although the program never touches it.

I want to keep QSettings as the writer, because its quoting and escaping are what make "True", " " or ".12" read back as the same text. Hand-rolling an INI writer just for this case would mean redoing all of that. So when the file is an INI file and a regular file, I read its raw bytes and collect the lines that are not UTF-8. If there are none, the write goes as before. If there are some, I copy the file into a temporary directory and let QSettings write the values there. I then put the foreign lines back into the result, except those whose setting path is among the values being written, and replace the real file whole through QSaveFile. Each step that fails returns false. The native store is unaffected. The backend header needs a forward declaration and the private helper.

The test should pin down several things. It turns one alias line into Latin-1 and adds a Latin-1 note under [General]. On the first run it checks the exact warning text and that the alias reads as empty. After another setting (Protokolldatei) is saved, both raw lines are still there, each on its own line, and the new value is stored. On a second run the program sets the alias to "Küche". Then the Latin-1 alias line is gone, the alias reads back as "Küche", and the unrelated note survives.